The sample-artwork menu and the "開く" command accept only PSD files. Krita (.kra) and OpenRaster (.ora) files are turned away as "not a PSD file", even though they are layered artwork of the same kind. They should open in any case of their extension. The refusal message should also name all three formats.

The test pins down PSD1Click. Today it rejects any path whose extension is not ".psd", in any case. On rejection it shows "PSDファイルではありません", and it never calls the opener. The reader side is gaining Krita and OpenRaster support, so the menu check has to widen with it. Rather than adding more HasExtension calls, I mean to use one shared artwork-path test, IsArtworkPath. The same test also drives OpenKindForPath, so drops, the command line and "開く" stay consistent. The refusal text becomes "PSD・Krita・OpenRasterの画像ではありません".

In the table test I am adding an upper-case ".KRA" and a lower-case ".ora", both expected to open without a message. That checks the new extensions are matched in any case, just as "Picture.PsD" already is. The existing refusals still have to hold: ".psb", a bare "psd" with no dot, and "archive.psd.zip". The refused case must compare against the new message exactly. The command-line test's list of openable files needs the same wording update.